A game folder path that contains a NUL byte can currently be accepted. Such a path can come from a hand-edited settings file or from the page as "\u0000". The system reads a path only up to the NUL, so the folder actually used is a different one from the one named, and it may well exist. This path should be refused everywhere, with the usual "The game folder must be a full path." message. The saved value should still be reported, not adopted, and nothing should be created on disk for it.

Right now find_problem refuses a path only when it is not absolute, and then goes on to the file, git-checkout and write checks. A path like "/home/u/games\0x" counts as absolute. Every system call stops reading at the NUL, so each of those checks runs against "/home/u/games". That folder can pass all of them, and the update's write test may even create the folder before the NUL. The inspection test for hostile names currently expects no problem for a NUL path, and that expectation is the bug.

No real folder has a NUL in its path, so I fold this case into the existing first check using dir.has_nul(). It reuses the "must be a full path" message and stops before any filesystem call. I prefer this to stripping the NUL or cutting the path there, because either of those would quietly turn a path that names no folder into one that does.

The page bridge also has to change. take_string_property uses jsc_value_to_string, which returns a C string, so a name like "game_folder\0x" is cut short and runs game_folder. Reading the value as GBytes keeps it whole, and then it is reported as an unknown command or refused by the ACL.

Tests should pin down a NUL at the end, in the middle, after a slash and at the front. In each case the report keeps the full bytes in dir and sets has_game to false. set_game_folder should refuse a picked path with a NUL, and game_folder should report a saved NUL path together with its problem. start_update must refuse the path and must not create the folder before the NUL.